The 方式 choices in the imposition dialog (片面・表裏別版, 打ち返し, くわえ返し) and the tavrino(1) manual page can fall out of step. Nothing checks that the manual names each method exactly as the dialog labels it, or that the dialog's buttons keep their designed names, labels and order. A renamed label or a newly added method could leave users reading one word in the manual and a different one on screen. I want the manual to name every method just as the drawing does, and tests that fail as soon as either side drifts.

Today the test only checks that the dialog's push buttons exist by name. The 方式 radio buttons are reached through a MethodViews table whose Button entry is a plain C string. Each use wraps it in QString::fromLatin1. Nothing ties the table to the labels the buttons show, and nothing ties it to the manual page. So the drawing and tavrino(1) can drift with no test noticing.

I'm turning MethodViews into a function that hands back views carrying the button's object name and its label, both as QString. The label is UTF-8 Japanese, so it needs a runtime QString, and a function returning the views is probably the simplest way to hold that beside the name. The existing callers in the method-clicking and narrow-layout tests then pass MethodViews()[i].Button and MethodViews().back().Button straight to findChild, with no Latin-1 conversion. I'd rather keep one list the tests walk than scatter literal labels across tests. The designed triples still get written out once in the test itself, as an independent check on that list.

The dialog test pins three things. It checks that the list has exactly as many entries as the three designed methods. It checks that WholeSheetView, TurnView and TumbleView exist as QRadioButtons. It checks that their texts are 片面・表裏別版, 打ち返し and くわえ返し, and that each list entry's Button matches. The size check matters because the header comment on Halved now speaks of "a method that lays halves" generally, so more methods may come. A fourth one should force both the test and the manual to be updated.

The new manual test opens the page at TAVRINO_PROGRAM_PAGE, reads it as UTF-8, and requires each view's Text to appear wrapped in asterisks. Requiring the emphasis markup, not a bare substring, keeps it from passing on a word that merely shows up in prose. The build still has to define TAVRINO_PROGRAM_PAGE for the test target, pointing at the page source. That needs a look, as does the page itself, which must spell each method exactly and emphasise it. I'm adding the includes for std::size and std::pair.